Every analysis goes through all 24 load rows: it solves each one, then stores each one into the plane tables. For a row that carries no load, its solution already knows the row is empty, yet storing it scans all five of its work tables to confirm that they are zero. The solving step should tell the storing step which rows it actually solved, so empty rows are stored without that scan. Stored results and raised errors must stay exactly as they are, including the error for a missing second moment of area on an empty row.

Today `SolveAndStoreAll` calls `SolveUniformLoad`, `SolvePartialLoad`, `SolvePointForce` and `SolvePointMoment` for every row, and each returns nothing. The store functions then call `StoreRow`. After clearing the plane row and checking that I is positive, `StoreRow` tests `AllZero` over WorkM, WorkV and WorkDefl (51 entries each) and over WorkMSt and WorkVSt up to `last + 1`. Only then does it decide there is nothing to copy. Each solver clears its row first and, in `SolvePartialLoad`, returns early when the span does not act. At that point the solver knows the row is empty, but that knowledge is lost and the store checks it again.

I plan to have each solver return a bool: false when the row holds no load and was left all zero, true otherwise. `SolveAndStoreAll` keeps these in small per-family arrays indexed by row (sizes 5, 4, 9, 9, so index 0 sits unused for the 1-based families). It passes them to the store functions through a new `solved` parameter that defaults to true, so other callers keep the scanning behaviour. In `StoreRow` the early return for `!solved` must come after the clear and the I check, so a missing Iy or Iz still raises the same error for an empty row. The invalid-support early exit in `SolvePartialLoad` returns true. That is conservative: the scan still decides. The uniform, force and moment solvers each need a look to make sure they return false only where they have truly left the row zero.

Tests should show three things. The plane tables come out identical for loaded and empty rows alike. An empty row with Iy or Iz at zero still raises the division-by-zero error. A partial load lying wholly beyond the member ends yields a zero row.